The finance test fixtures use British spelling in their type names, FinanceCentre and ExpenseCentre. The rest of the codebase is expected to use American spelling, so these names stand out. Anyone grepping for "Center" misses the fixtures, and new tests tend to copy whichever spelling they see first. Rename the shared finance test fixture and the expense fixture built on it to the American spelling across every test file that uses them: money accounts, opening balances, transfers, expense categories, period locks, expenses, cash day and the randomized money run. Test behaviour should stay exactly as it is.

Today the shared test header declares a struct FinanceCentre. It holds a TestApp, a manager and an accountant created through add_staff, and a constructor taking an optional date, defaulting to "2024-03-15", that sets today and signs in as the boss. Every finance test builds one of these as its first line. Several free helpers also take it by reference: save_category, lock_through, locked, post_receipt and void_receipt. The expense tests derive ExpenseCentre from it, and the randomized MoneyRun class holds one as a member initialised with "2024-04-01". This is purely a naming problem. The British spelling clashes with the convention I want everywhere else, and it makes the fixture harder to find.

The fix is a mechanical rename to FinanceCenter and ExpenseCenter: the struct declaration, its explicit constructor, the derived struct and its constructor, every local variable type in the tests, the helper parameter types, and the MoneyRun member. I am not adding a type alias that keeps the old name working. That would keep both spellings alive, and the point is to have one. I will also leave the test names, the JSON keys and the Arabic strings alone. Those are data or behaviour, not the fixture's name.

One edge case is prose. A comment above ExpenseCenter says "A centre on 2024-03-15…". That is English text describing the scenario, not an identifier. I can leave it or reword it, but it does not affect compilation. Beyond that, I need to search the whole test tree for any remaining "Centre" identifier, since other finance or payment test files probably construct the fixture too. A single missed one breaks the build, which makes omissions easy to catch. I should also check that nothing outside the tests refers to the name. It is a test-only struct, so probably nothing does.

No new test is needed. Success means the suite compiles with no reference to the old names and every existing test passes unchanged. The refusals, balances, lock behaviour and list orderings they check already pin down that the fixture's setup, the default today and the signed-in boss, is untouched by the rename.